The ZIP archive tests each carry their own private helper for building fixture archives with minizip, along with direct minizip and zlib includes. Other test files need the same ability to create small ZIPs with stored or deflated members, and copying the helper again would spread duplicated, drift-prone code. Fixture-building should be shared across the test suite so it lives in one place.

Right now this test file defines a Member struct (name, data, a deflated flag defaulting to true) and a writeZip function in its anonymous namespace. writeZip calls zipOpen64, then for each member zipOpenNewFileInZip64 using Z_DEFLATED at level 6 or stored at level 0, writes data only when it is non-empty, and closes everything, with ASSERT checks at each step. Because the helper is file-local, it pulls minizip/zip.h and zlib.h straight into the test, and no other test can reuse it.

I'm moving the helper into the test support area next to tempdir.h, as support/zipwriter.h in namespace lumtar::test. This file will include that header and bring in writeZip through a using-declaration, so the existing call sites stay the same. The shared version has to keep the current behaviour exactly: the deflated default, skipping the write for empty data, and the level choice. Otherwise the existing ZipArchive tests will quietly start testing different archives. ASSERT_* only works inside void functions, so the shared writeZip must stay void. The build also needs the support source, or the header if it is inline, linked against minizip and zlib. The existing tests still passing is the check that the move is right.